Controls left at their system colours do not follow the theme's per-state look. A system back colour is resolved once to its active shade and painted into every colour group, so inactive and disabled states lose the theme's own shades. Text colour is handled differently in each control, and the panel even overrides disabled text. Parts should inherit the theme's palette in every state.

Today each control's applyColors paints its background with toQColor, which turns a system colour into one QColor taken from the app palette. setColor without a group then writes that shade into Active, Inactive and Disabled alike, which flattens the theme. Text is handled several ways. The label and combo box keep each group's theme text unless readableText picks something else. The push button and date picker write the same colour to active and inactive. QtSSPanel writes a single colour to all groups, disabled included. I want one shared pair of helpers in QtColors. setBackground copies palette.color(group, systemRole(color)) per group for system colours and keeps the plain write for fixed ones. setText applies the label's rule to every control, but compares against the theme colour of the system role actually chosen rather than the target role.

Edge cases. A system foreColor_ mapping to a different role than textRole. An unset foreColor_ and backColor_ on the button and date picker, where setText now runs anyway and should leave the theme's text alone. Disabled text must stay untouched. The combo box now passes Text and ButtonText separately. Tests should pin per-group colours for system and fixed colours, and the disabled group's text.